When a runout solve finishes, the game tree's JSON text, which can be tens of megabytes, is serialized twice: once for the `solves` row at the start and again when the library record is written at the end. The library save should store the same tree text the solve row already took, so a huge tree is not written and held in memory twice.

Today `upsert_library_record_texts` takes a `domain::GameTree` and `library_row_values` calls `tree_column_text(tree)` to build the tree column. For runout trees this second serialization is expensive and briefly doubles peak memory, just when SQLite is about to assemble a row of hundreds of megabytes. The strategy and EV maps already arrive as shared texts wrapped in `SqlSharedText`. I will treat the tree the same way: the text variant takes a `std::shared_ptr<const std::string>` with the tree's JSON. `library_row_values` then takes the tree column as a ready `SqlValue`. The plain `upsert_library_row` path keeps serializing `record.tree` itself, so only the text variant changes.

Callers have to supply the text. `save_solve_texts_to_library` gains a tree-text parameter and writes the tree itself when it is null, for example when the worker never got one. The worker input carries the shared text from when the config was written. This header needs `<memory>`. A test should check that the stored tree column equals the text passed in, byte for byte, and that the null fallback stores the same JSON `write_game_tree_json` produces.